Opening every character in a score record, by marking all three endings as seen, is written out by hand in several places: the select-scene test, the arcade ladder test and the tool that writes an all-open score.dat. These copies should become one shared helper, so they stay in step if the ending flags ever change.

In this test, EveryCharacterIsOfferedOnceAllAreOpen loops over kCharacterCount and calls the fixture's SetFlags with FLAG_ENDING_STAGE8, FLAG_ENDING_STAGE9 and FLAG_ENDING_FINAL, each offset by the character. The arcade ladder test does the same in a local OpenEveryCharacter, and the score-writing tool repeats it with SetFlag and an int16_t cast. I want one testsupport function that takes the score data and marks every ending. It should take the ScoreData rather than lean on a fixture, because the standalone tool has no fixture.

Here I include the support header and call testsupport::MarkEveryEndingSeen(g_scoreData) in place of the loop. The test's expectations stay as they are: versus walks 0 through 10 and wraps to 0, and story walks 0 through 9 and wraps. Because the test now sets flags on g_scoreData directly and not through SetFlags, I should check that SetFlags writes only to g_scoreData and does nothing more. If it did something else, the cursor cases would show the difference. The same test should still pass unchanged.